After the working-folder setup tool runs, the first start of the program shows an empty map because no user map exists yet. The first start should show the outline of the default region (North America), taken from the world map when that map is present.

Today the setup tool copies the data files, writes the settings if needed, and reports how many files it copied. It never creates a user map, so the program has nothing to draw at first start. The world map usually arrives with the copied data, so I can build the user map from it: load world.map, cut out the default region with a MapRegion of 1500, 6000, -14000, -5000, encode the result and write it as user.map through ReplaceFile. The default region's bounds still need a check against what the program uses as its default view, so the two agree.

I do this only when user.map is missing and world.map exists, so an existing user map is never overwritten. If the write fails I print a warning and keep going, because a missing outline should not make setup fail. A test should confirm three things: user.map appears holding only points inside the region, a second run leaves it alone, and setup with no world.map writes nothing.